The player plays only MPEG audio. A WAV file is rejected just like a text file, and it never opens the device. We want the player to also play the formats libsndfile reads, such as WAV with integer or float samples. The tests need a trusted reference decode of such files to compare what the player outputs against.

The test helper can already produce a reference decode for MPEG through libmpg123. Once the player decodes non-MPEG clips through libsndfile, the tests need a matching reference for those clips. I'll write a second function that opens the file by path with sf_open and reads the whole file in blocks of 4096 frames with sf_readf_short, appending frames times channels samples each time. It fills in rate and channels from SF_INFO. It also sets firstFormatSamples to the full sample run, since a libsndfile file probably has a single format throughout. If the open fails, the function returns an empty Decoded, so the caller sees no samples and no rate.

The reference has to read samples the same way the player does. Otherwise float fixtures would differ through scaling or wrap-around rather than through real decoding faults. So for FLOAT and DOUBLE subtypes I turn on SFC_SET_SCALE_FLOAT_INT_READ, and I turn on clipping for every file so out-of-range samples saturate. The player test that keeps the device closed drops pcm.wav from its list, because a WAV file now plays. The shared wait and fixture-case helpers move into a common header so a libsndfile test suite can use them too.